A sheet whose trailing cells are written with empty text should still end at the last row that actually holds a value, and each row at its last non-empty column. Exported data must not grow blank rows or columns, and no test pins this down today.

A SheetCells is filled by SetText and closed by Finish. After that, callers read its extent through LastRow and LastColumn(row), and the test helper Dump prints its contents. The nearby test KeepsTheLastValueSetForACell already shows that a cell can end up holding empty text. Nothing yet checks what such cells do to the extent. Workbooks often carry formatted but empty cells past the real data, so this case matters. Number formatting is being reworked in other files at the same time, so this is a good moment to pin down the sheet's bounds as well.

I'll add a test rather than change SheetCells itself. Whether the current code already trims these cells is something the test will settle. The case needs to cover three things. An empty cell to the right in the same row, at (1,2), must not widen LastColumn(1). An empty cell directly below, at (2,1), must not extend LastRow. An empty cell far out, at (3,5), must not extend LastRow either. The test should assert that Dump lists only the single "a" cell, that LastRow is 1, and that LastColumn(1) is 1, all after Finish has been called.